The viewer can open only one RAW file per chooser, but dark and flat reference corrections are built from several frames. The user should be able to pick several frames in one dialog, in the native chooser. Tests need to script that choice too.

NativeUserPrompts::ChooseFile opens an Fl_Native_File_Chooser in single-file browse mode and returns the chooser's code, filling `chosen` only when that code is 0. Picking dark or flat frames one dialog at a time would be tedious. So I am giving the UserPrompts interface a multi-file entry point. Its default falls back to ChooseFile and wraps the one name in a vector, so prompts that cannot offer several files still work. NativeUserPrompts overrides it with BROWSE_MULTI_FILE and keeps the same return codes. I could loop ChooseFile in the dialog instead, but that is clumsy for the user.

When the result is 0, I clear `chosen` and collect filename(i) for i below count(). I skip any null name, and the chooser's order is kept. Any other result leaves `chosen` untouched, the same as ChooseFile. A 0 result with no names is allowed, so callers must handle an empty list. ScriptedPrompts needs its own override. Tests should check the names in order, that cancel changes nothing, and the empty case.